Reading element text is slower than it needs to be: text containing entities is unescaped into a scratch buffer and then decoded in a second pass. I want element text handled in a single pass for UTF-8 input, with results that match today's exactly. That includes entities next to multi-byte letters, half-written entities, broken or overlong UTF-8, byte-order marks and noncharacters inside text, and mixed-content text nodes, which are decoded but not unescaped.

Today `unescapedText` asks `hasEntity`. If it finds one, it runs `unescapeBytes` into `FScratch` and hands the result to `text`, which decodes it. Without an entity it decodes the raw bytes directly. Decoding skips work only when the whole text is ASCII; otherwise it goes through the general decoder. That means extra passes and copies for the common case of well-formed UTF-8 with a few entities.

I plan to add a strict UTF-8 decoder that can replace the named entities as it goes. It copies eight ASCII bytes at a time until a high bit or an ampersand appears. It returns nullptr on any ill-formed input, and the caller then falls back to the existing unescape-then-decode route. Because every bad input takes the old path, replacement characters come out exactly as before, so I don't have to reproduce the lenient decoder's behaviour. Unescaping never makes text longer, and a 4-byte sequence becomes two QChars, so a buffer of `bytes.size()` is enough. Each policy chooses whether to try the fast path: the document policy only for the UTF-8 codec, and QvXml always. `decodeBytesInto` can reuse the strict decoder with unescaping turned off.

The tests need to pin down that unescaping happens before decoding, and only once. They should cover entities after the eight-byte ASCII run, and `&amp;amp;` turning into `&amp;`. They should cover entities between 2-, 3- and 4-byte letters, and unfinished entities such as `&am`, `&quot ` and a lone trailing `&`. They also need truncated sequences beside entities, encoded surrogates and overlong forms that must be replaced, a BOM and U+FFFE kept inside text, and mixed-content `#text` nodes that stay escaped. A QvXml case should mix UTF-8 with 8-bit letters.